A delivery result can contradict itself. It is a "delivered" flag, an optional cache name and a follow-up, so a failure can still carry follow-up work and a success can lack a name. Callers also cannot see which fault stopped the delivery. The wanted result is either a delivered name with its follow-up, or a fault, with nothing in between.

Today mwCopyMissionFiles returns a Delivery of three parts: delivered, an optional cacheName and followUp. The callers other than frmMain check the flag by hand, and all but the briefing step run FollowUpDelivery even when nothing was delivered. The changeFailed callback only answers told or not told, so briefAndDeliver has to capture its writing fault in a local variable on the side. I am making the return an Outcome that is either a Delivery (a name that is always there, plus the follow-up) or a DeliveryFault (a CreationFault plus the name, if any, that the missions already had in the menus before the failure). The command keeps that name even on failure, so a DeliveredName helper covers both branches. changeFailed now returns an optional CreationFault. Every other failure path returns StoppedByGathered("the delivery").

All callers change: frmMain, frmVXMM and the briefing step, plus the fixture's deliver(). In this test, checking only the old flag is no longer enough. I have to assert the outcome succeeded before I dereference it, so ASSERT_TRUE guards delivery->followUp.deleteCachedMissions.